The test helper header for reading PPM images, and the test file that uses it, write pointers and references with the `&` or `*` next to the type (`const std::string& path`). The rest of the codebase probably puts it next to the name. That mix makes diffs noisy and trips the formatter. The wanted outcome is that these files follow the project's declarator style with no change in behaviour.

The helper header declares `readFile`, `readPpm`, `PpmFile::count`, the `Rgb` comparison operators and the stream `operator<<`. All of them take reference parameters written type-side, such as `const Rgb& o` and `std::ostream& out`. The test file does the same in `render`'s `const char* file` and in the range-for loops over corner and tangent pairs. Nothing is broken functionally. The issue is only that this placement probably disagrees with the style the rest of the project uses and that a formatter configuration would enforce. So running the formatter, or touching these files, produces unrelated whitespace churn. I'll move every `&` and `*` to sit against the declarator name, including the return type of `operator<<`, which becomes `std::ostream &operator<<`.

I'm doing this by hand, limited to declarations, rather than reformatting whole files. That keeps the change purely cosmetic and easy to review. Line wrapping, the brace style and the logic in `at`, `count` and `readPpm` stay exactly as they are. Other test sources may use the same pattern and still need a look. No new test is needed, because signatures and semantics don't change. The existing rendering tests, which compare pixels and background counts, should still compile and pass unchanged, and that is the check.